The play-state log and its hash leave out part of the life state that play now keeps. An actor's SP, its invincibility frames, the attackers it is immune to, and its knock-back velocities and knocked flag all go unhashed. So do the score and the number of live effects. Two runs can therefore differ in these values and still log the same hash. The per-frame line should also show the hero's HP, the score and the item count, so that a drift shows up on the frame where it starts.

Today AddActor folds an actor's position, velocity, contact flags and serial into the StateHash, and HP is already covered (the test varies a character's hp). SP, m_nInvincibleFrames, the m_listHitBy immunity list, m_dKnockVX/m_dKnockVY and m_bKnocked are not covered. HashPlayState covers the scroll positions, m_nTime, m_nTickTotal and the random state, but not Progress.m_nScore or scene.m_listEffect. Now that HP/SP changes, hit immunity and effects are live state that play touches, a divergence in any of them is invisible until it leaks into a position much later.

I add each scalar field to the actor hash. For the hit-by list I add its size first and then each entry's nTicks. Prefixing the size keeps an empty list distinct from a list whose entries happen to hash like the fields that follow. I hash only nTicks and not the attacker identity: the test pushes an entry of {1, 4}, and the size alone already moves the hash. For the scene I add the score and only the effect count, since effects are not yet fully modelled. I use the size as a cheap sign that one was spawned or lost. In FormatStateLine I add hp, score and items (ItemList.Size()) before cpos, so the existing field order and the trailing hash stay in place.

The test fixture has to clear m_listEffect and zero the score in SetUp, or state from one test leaks into the next hash. The hash test should show that each new field moves the hash: for a character sp, invincibility, an attacker entry, each knock-back component and knocked; for the hero sp and an attacker entry; and the score and one effect more. The line test should pin the exact text with hp=7 score=250 items=2.